When a module fails to load, the problem summary gives only the server's raw error, such as "Failed to load library, err=126", which doesn't tell the user what is wrong. The summary should also give the reason the library worked out from the module file, such as a missing dependency DLL or a 32-bit build. That reason should appear only once when it is the same as the error.

At present, ProblemText prints a failed module as "failed: " followed by the error, or "no reason given" when the error is empty. The scanner is gaining a loadProblem field. For a wrong-machine image it is set without asking the server, and it holds the same text as the error. For err=126 it names the imports that were not found. I want the failed case to append that explanation in parentheses after the server's error, so the summary says why the load failed and not only that it did.

If I appended it every time, the wrong-machine case would print the same sentence twice. So I append only when loadProblem is non-empty and differs from error. That comparison covers both cases without a separate flag. The unit tests should pin down both forms exactly: err=126 followed by the parenthesised "needs …, not found", and the x86 message printed once with no parentheses.